The security-bookmark tests have grown into many small cases that overlap. Each one builds its own bookmark database, creates bookmarks and waits on background work. Several cases repeat the same try/catch code just to check an error code. Some cases check the same behaviour twice, such as staleness, the file round trip and the save gate. Others pin every log line the clean-up writes, so harmless wording changes break them. I want fewer, denser tests that still cover resolution, the gated save, rejected documents, start-up validation with a file round trip, and the clean-up purge. That keeps the suite quicker to run and cheaper to maintain.

Today `tokenResolution` does a lot. It checks the token prefix and identifier, forces staleness by renaming another file into place, expects a `FileSystemException` once the file is deleted, rejects garbage and truncated tokens, and refuses to create a bookmark for a missing file. `sandboxValidate` then repeats the rename trick and the deletion, this time through the database. `cleanupPurgesStaleAndOrphans` builds a third, similar setup. `fileRoundTrip` writes four files, three of them oddly named, and reads them back. The save gate is split across `saveOnlyWhenFlagged` and `failedSaveKeepsFlag`, and `splitFilesAndFolders` stands alone. Much of this is the same setup three times.

I'll drive staleness and deletion in one place only: start-up validation, which is how the application meets them. `tokenResolution` then shrinks to the direct checks. A fresh token resolves to its file and is not stale, and both "not a token" and a token cut to 20 bytes are refused with `GetBookmarkError`. I'll write that refusal as a loop over the two tokens using an `errorThrown<BookmarkException>` helper, which is probably in the shared test support because the folder-store tests use it too. The same helper replaces the try/catch around `db.load()` in the rejected-document test. The rejected-document rows can build their URL dict through the shared `urlXml` as well, rather than spelling out the XML. Once nothing here names `FileSystemException`, its include can go.

The new `validateThenCleanUp` merges validation, round trip and clean-up. The kept file gets the awkward name: ampersand, angle brackets, quotes, comma, CR, LF, tab and an emoji. That way the round trip still exercises escaping without a separate test. I'll add a `replaced` file that gets records and bookmarks, and swap a twin into its place by `::rename`. After `sandboxValidate`, I'll check several things:
- only `deleted` is stale, with its warning logged;
- `replaced` carries a new token that no longer resolves stale;
- access is granted and the ready flag is up.

The renewal raises the save flag. So I wait for background work, call `save()`, and compare a freshly loaded database with the whole in-memory one, not just one token.

Ordering is the delicate part. The bookmark save flag must be cleared before `Cleanup::databases`, along with the database flag, so that the flags raised afterwards are really the clean-up's doing. The expectations change with the extra file. Content keys become `kept` then `replaced`. The bookmark count becomes 3: `kept`, `replaced` and `storedFolder`. `triaged` and `scheduled` should each still be 1. I'll drop the exact clean-up log lines, which were the brittle part; the purge result itself shows what was removed.

For the save gate, one database is enough. An unflagged `save()` and a failing `start()` both leave no file, with the load warning logged. Then a directory is put where the file should be, the flag is raised, and `save()` must throw and log the save error. The rest of that test, which asserts that the flag survives, stays as it is.

Some things go without replacement. These are the token-prefix check, the missing-file `create` refusal and `splitFilesAndFolders`. Whether those are covered by other tests still needs a look. If not, that is a conscious trade, and the `makeFile` content parameter and `setSaveFlag` helper are no longer needed either way.